In a long conversation, a row that changes height (a streamed answer growing, say) still moves every group of rows below it. Each of those group widgets is moved and walked again at the next paint. With hundreds of groups, that cost grows with the length of the conversation. A height change should move only a bounded number of widgets, so scrolling and streaming stay smooth however long the chat gets.

Today ChatMessageList keeps rows in groups of groupSize consecutive rows, and each group sits directly in the list's main column layout, with m_groups in order. A row growing relayouts its own group, and then every group below it shifts in the top layout. That count is linear in the number of groups, so one streamed token near the top of a long chat moves and repaints a lot. I'll add a second level: groups sit in blocks of blockSize consecutive groups, and m_blocks holds them in order. A change then moves the rows below it in its group, the groups below it in its block, and the blocks below. m_groups stays a flat list in order across all blocks, so insertRow and regroup keep indexing groups directly. I could make groups bigger instead, but that only trades one linear walk for another.

A group is inserted into the block of the group before it. A group after the end of a full last block starts a new block, and a block holding more than twice blockSize groups is split. Empty blocks are dropped along with empty groups, and regroup retires whole blocks. Code that walks up from a widget to its row, such as anchorOf, must cope with groups nested inside groups. A test should build a conversation spanning several blocks, then insert rows before, in the middle of and after it, drop some, and grow an early row. It should check that every row shows once, in order, and that kept rows are reused.